The UI driver can run for ever when a program keeps opening windows after the script is used up, and it says nothing when the program ends with script lines left over. It should stop such runs with a clear message and distinct exit status, as the simulator does, and should report unexpected exceptions as internal errors.

Today the driver's run() catches only ui::headless::ScriptError: it stops the driver, prints the message and returns script_error_status. The driver is about to keep the simulator's run bounds and, at the child's exit, check that the script is used up. Exceeding the bounds throws NoEndInSight. Nothing catches that yet, so it would escape run(), and so would any other std::exception. The left-over-lines check throws ScriptError, which the existing handler already covers.

I add a handler for NoEndInSight that mirrors the ScriptError one and returns ui::headless::no_end_status, then a last handler for std::exception that prints "internal error:" and returns a new internal_error_status (70). Each handler calls driver.stop() first so the child process does not outlive the driver. NoEndInSight must be caught before std::exception. The bounds logic itself is pinned down by the simulator tests: 1000 default answers in a row to one window, or more than 10000 windows in all. An unused line reports its number and text.